Form1's private handlers are named after the control and event they belong to: Check1_Click, Text3_Change, Command6_Click, and so on. A reader of the header cannot tell what any of them does without opening the implementation. They should be named for what they do, so the class reads on its own.

The header declares thirteen handlers, one for each control event. Each name repeats the widget's object name, and nothing says what it stores or opens. Form3 and the other Form1 have the same pattern. I want to rename them all for their effect: storeTts and storeReal for the check boxes, raiseSpeakTimes and lowerSpeakTimes for the "+" and "-" buttons, browseIndex and browseEncoder for the two "....." buttons, storeAndEnd for "确  定", and so on. I considered keeping the old names and adding a comment on each. I prefer to make the name carry the meaning. A short trailing comment then maps each handler back to its control and button caption, so someone working from the widget object names can still find the slot.

The implementation file has to follow. Every definition and every connection in connectControls needs the new name. So does the constructor's startup call, which becomes storeChosenVoice when VoiceCB has a current index. Behaviour must not change. A test should check that each control still triggers the same stored values and dialogs as before.